The autobrake gauge test and the autobrake fuzz rules each keep their own copies of the host-variable tokens, element indices, and key event codes. The names differ between the two, and some values are written as bare literals. Both should draw from one shared set of named identifiers, so a change to the gauge's numbers cannot leave the two out of step.

Right now the test file declares a Token enum (light_var 323, needle_var 329, needle_flag_var 753), an Element enum for background, upper_needle, light and knob, the five key event constants, and service_needle_flags = 6. The fuzz rules repeat most of this under other names: light_input, needle_input, needle_flag. Its .tokens list is written as bare numbers, three of its sent events are hex literals, and its service check compares against a literal 6. Two copies that can drift make it easy to fix a value in one place and miss the other. The clock and AP gauges need the same cleanup.

I'll move these definitions into a shared header under kestrel::autobrake_ids. The test includes it directly, and the fuzz rules include it from ../tests. I'm keeping the test's names, since they are the fuller set. The fuzz side then switches to light_var, needle_var, needle_flag_var and service_needle_flags. The Area enum and click_flags stay local to the test because only the test uses them. The values themselves do not change, so both suites should keep passing as they are. The main risk is a name clash after the using-directive, which the build will catch.